Teachers have no record of what happens during a lesson. Once a student is logged into a class, the service only tracks when that student was last seen, and the teacher page has no way to look back over the lesson. The student client should be able to report activity to the service during a lesson. Teachers should be able to download that per-class lesson log as a CSV file from their page. Operators should be able to choose how many days each class's log is kept when starting the server.

Today ServiceServer wires three student endpoints under /Vexlo/api/ (class-login, class-status, class-logout), each passing the request body to StudentProtocol and turning the result into a response with toResponse. The flush timer calls classes_.flushLastSeen() besides logging dropped connections, so the register's only periodic upkeep is persisting last-seen times. There is no route through which a client can send activity, and the teacher API under classes/<arg> offers listing, showing, blocking, domains and student removal, but no export.

I add a fourth student route, a POST to class-report.php, and handle it in studentReport exactly like its siblings: the body goes to students_.report and the result goes through toResponse, so parsing and validation stay in StudentProtocol. On the teacher side I register a GET on classes/<arg>/log.csv behind OwnPassword, the same way showClass is registered. That means a teacher can only fetch logs for their own classes. The timer now calls classes_.tick() instead of flushLastSeen(). The register needs one periodic hook that both flushes last-seen times and probably prunes log entries older than the retention set through setLessonLogDays. Adding a second call in the timer lambda would leak that detail into the server. The command line already validates --lesson-log-days to between 1 and limits::maxLessonLogDays.

Other things need a look too. tick() must still flush last-seen times, or that behaviour regresses. TeacherPage::lessonLogFile should return a proper CSV content type and escape fields. Tests should pin down several things. A report from an unknown or logged-out student should be rejected. log.csv should refuse another teacher's class. After tick(), entries older than the configured days should be gone and last-seen values should still be saved.